The modeless pop-ups can snap a window position to the video area, but other code, such as the new PTZ panel, cannot ask where the display window's placement rectangle is. That code needs to read the current display area in screen coordinates, or learn that none exists, without having to snap a position to get it.

Today SnapToDisplayArea(platform::WindowPos&) copies g_area while the lock is held. If no provider is installed it returns at once. Otherwise it calls the provider and, if a rectangle comes back, snaps the position to it. The lookup is fixed inside the snapping routine, so a caller that only wants the rectangle, for example to place the PTZ panel when it first opens, has no way in. Rebuilding that lookup in each caller would mean touching g_area and the lock directly, so I would rather expose it once.

I'll split the lookup into its own function that returns std::optional<platform::Rect>. It gives nullopt when no provider is installed and otherwise whatever the provider returns, which may itself be empty. It still calls the provider only after the lock is released, so the provider never runs under the lock. SnapToDisplayArea then just calls it, and its behaviour does not change. The header needs the declaration. A test should check nullopt with no provider, nullopt when the provider returns nothing, and the provider's rectangle when it returns one.